On a loaded machine, a file whose reader was merely kept waiting can be judged slow and then starved, and slow files get too few calls at once. The description of how the file readers replace blocked readers should match the behaviour that fixes this.

The class comment still says that, while work waits, readers blocked a moment already are replaced. That no longer fits the reader. I am dropping the separate cap of kSlowCalls calls on slow files. Those files now share kMostStandIns calls at once, each stood in for by another reader. Past that, a slow file's next calls wait for one of them. Slowness is also judged over the whole job, using the thread's scheduled time from when the job began, so a seldom-run planner cannot miss it.

So I am rewording the comment. It should say that readers in a call on a file that answers slowly are replaced, and that its next calls wait for one of a few such calls at once. The text on hung files and the descriptor budget stays as it is. The tests should pin down that the stall tests still hear every clip in time when the machine is loaded.